The helper that finds the static label naming a text-less control, such as an edit field or a list, is visible outside its file and has no explanation of how it picks a label. It should be private to this file and documented, so the rules are clear.

LabelOfControl looks up the control and its parent through FromHandle. It then picks the best matching text static and returns its text with WithoutMnemonics applied, or an empty QString when nothing matches. It has external linkage today, so nothing stops other code from depending on it. It also clashes with any other same-named symbol at link time. Its selection rule is spelled out nowhere. That rule is the nearest visible text static of the same parent that ends just above the control and overlaps it horizontally, or that sits just left of it on the same line, as in a form layout.

I'll wrap only this function in an anonymous namespace and put a comment above it describing that rule. It returns an empty string when no label is found and strips '&' marks. WithoutMnemonics stays outside the namespace because other code probably uses it. LabelOfControl already calls it before its definition, so it is probably declared earlier in a header. Before moving the function, I still need to check for any header declaration or outside caller of LabelOfControl. A leftover external declaration would no longer match the definition. Behaviour doesn't change, so existing accessibility tests only need to keep passing.